When a proxy refuses a CONNECT tunnel with a non-2xx status, the error message is built with a conditional expression that mixes a string literal and a std::string, which is awkward to read. The wanted result is clearer construction, with identical message text.

In ProxyConnect, when head->status is below 200 or above 299, the code returns NewError with "proxyconnect tcp: proxy refused the tunnel: " and the status number. It adds a space and the reason, passed through EscapeControls, only when head->reason is non-empty. The conditional operator has a "" literal on one side and a std::string on the other. It works because the literal converts to std::string, but that implicit conversion inside one long concatenation is easy to misread and to break in later edits.

I will build the text in a local std::string. I start with the prefix and the status, then append the space and the escaped reason only when the reason is non-empty, and pass the result to NewError. This keeps both edge cases, empty and non-empty reason, easy to see. Output must not change, so a test should check the exact text for status 403 with an empty reason and with a reason that holds control characters. It should also confirm that status 200 and 299 still count as success.